The brushed-metal texture on the editor body looks flat, and the randomised bars drawn in the screen effects are all nearly the same height. The pseudo-random values behind both are meant to spread over the range 0 to 1, so the texture shows grain and the bars vary.

In Screen::paintEffects the generator steps a 64-bit LCG state and keeps the low 32 bits. It then divides them by 65536u, which leaves a 16-bit integer, and multiplies by 2^-32. That puts every r below about 1.5e-5 instead of across [0, 1). So hk collapses to roughly 0.35 of its envelope and the bars lose their variation. The next lambda in WheelEditor::drawBody has the same pattern, which is why the body texture comes out flat, so I'll fix both the same way.

Removing the division alone would scale correctly, but the low bits of a power-of-two-modulus LCG are poor; the lowest bit just alternates. I'll take bits 16–47 instead (state >> 16, masked to 32 bits), which are better mixed, and scale by 2^-32. Near the top of that range the float cast can round up to 1.0, so the existing jmin clamps still matter and stay. A test should render drawBody and check a vertical strip of bare metal. It should find more than 8 distinct pixel values and more than 20 row-to-row changes across 40 rows, while pixels along one row stay identical.